Struct data members across the solver code are named inconsistently. Some types already use capitalised member names (the station tables with BaseQ and SoilReaction, the control data with NumIncrements, the specified conditions), while others use lower-case or snake_case ones: the run context, the per-solution summary, the load-stepping outcome and the load-stepping helper's own fields. Readers can't tell from a name which convention a type follows. I want every data member named the same capitalised way, with no change in behaviour, results or anything a user sees, including the key names handed to Python.

The load-stepping code mixes the two conventions on nearly every line. Stepper holds its reference to the run context as ctx, along with st, n, h, tolerance, max_deflection, full_torque, conditions, iterations_per_increment and budget. It reaches through ctx.data to fields such as PyCurves and SpecifiedConditions, which are already capitalised. SolveDeflections returns a SolveSummary read through changed_stations and exceeding_stations. SolveByLoadStepping reads ctx.iteration_cap and fills a LoadSteppingOutcome through fraction, steps and found. An expression like ctx.data.SpecifiedConditions[k].SpecDeflection switches style halfway along.

There is no bug here. The cause is that the types follow different habits. The capitalised style is already the majority in the problem data, so I'm adopting it and renaming the stragglers: RunContext gets Data and IterationCap, SolveSummary gets ChangedStations, ExceedingStations and MaxChange, LoadSteppingOutcome gets Fraction, Steps and Found, and the Stepper fields become Ctx, St, N, H, Tolerance, MaxDeflection, FullTorque, Conditions, IterationsPerIncrement and Budget. I considered adding accessors or temporary aliases so callers could move over gradually, but that would leave two spellings alive and go against the point of the cleanup. A single rename, checked by the compiler, is simpler, and any use I miss fails to build rather than misbehaving.

The convention covers data members only. Local variables and parameters keep their lower-case names: ctx, data, st, n, cap, increment, target, closed and fraction inside SolveByLoadStepping and in the Stepper methods. Member functions such as Solve and Close are already capitalised and stay as they are. In test fixtures, things called like f.n() or f.h() are methods, not data, so they probably stay. The rename must also not reach string keys that cross the Python boundary. The error dictionary still needs "message", "line", "column", "item" and "detail" even after the struct fields behind them are capitalised.

One detail needs care. Stepper is built by brace initialisation in SolveByLoadStepping, so its values bind to members by declaration order. I'll rename the members in place and leave their order alone, so the positional initialiser keeps meaning the same thing. The loops over stations from -1 to N + 1, the torque restore over -3 to n + 3, the check ExceedingStations == 0, and the budget decrement all keep their logic. Only the names change.

The rename reaches well beyond this file. I need to update the definitions of RunContext, SolveSummary and LoadSteppingOutcome, and every reader: the iteration stage that copies the summary into the history, the breakdown reporter's local Term struct, the solver tests that assert on the summary and poke at the context's specified conditions, and the Python bindings' ErrorInfo plus whatever struct TomlToRecords returns. The schema walker's node fields probably follow too. I'll build everything, tests and bindings included, and search for the old member names afterwards, because a name in a comment or a macro would slip past the compiler.

No new test is needed, since behaviour doesn't change. The existing suite is the check: SolveDeflections still counts changed and exceeding stations over real stations only, it still agrees with the dense solve, and load stepping still reaches Fraction of 1.0 where it did before. The Python-side error dictionaries must keep their lower-case keys, and a bindings test that reads them would catch an over-eager rename.